Several of the dark dialogs each carry their own copy of the same style rules. This covers the plain push buttons and, in the two dialogs that have a table, the table view with its vertical scroll bar. The copies are identical text today, but nothing keeps them that way. A colour or size tweak made in one dialog leaves the others looking different. I want the shared button and list look defined once, so every skinned dialog draws its buttons and lists the same. Each dialog should still keep the rules that are its own.

Each dialog's anonymous namespace builds a StyleSheet string. In this file it holds the QLabel rule, a base QPushButton rule with hover and pressed states, the page-button and combo box rules, and then the QTableView, item-selection and vertical QScrollBar rules. The adapters dialog repeats the same QPushButton block word for word. The other table dialog repeats both the button block and the table and scroll bar block. The duplication is the whole problem: there is no bug yet, only drift waiting to happen.

DialogSkin.h already describes the program's dark dialog look, so that is where the shared rules belong. I'll put them there as two inline const QStrings, one for buttons and one for the list with its scroll bar. The adapters dialog has no table, so keeping them separate lets it take only the button part. Defining them inline in the header gives one definition across translation units, with no extra source file. I considered a function that returns the whole sheet, but the dialogs differ too much in their remaining rules. Plain concatenation of a common prefix with a per-dialog suffix keeps things simple.

Order matters for the cascade. The shared rules go first, and each dialog's own rules come after them. That way overrides such as QPushButton[role='page'] and QPushButton:default still sit after the base button rule they refine. Their higher specificity would win anyway, but the order also reads correctly. The :default border is not identical across every dialog; this file does not define it. So it stays per-dialog in the two dialogs that already have it and stays out of the shared string. The shared strings are inline variables with one definition across the program, not file-scope statics in each user. Because they are inline variables defined in the header, they are probably initialised before these dialogs' own static StyleSheet strings in each translation unit. That is worth a check, since this dialog's StyleSheet is itself a namespace-scope constant built from them.

Every user needs to include DialogSkin.h, and the header needs QString. To test, compare each dialog's resulting sheet text before and after, or check that buttons, table selection and scroll bar render unchanged in this dialog and the other two.